On the contour plot, labels run into each other. With many grid columns, or long numbers such as 1250.5 or 10000.25, the column labels along the bottom print on top of one another. A low row label can collide with the first column label. Contour-line labels can land on the title, on the asterisk, or on an axis label. Beside the sketch, grid rows that sit close together stack the five words over each other. Every text on the plot should stay readable: where a label cannot fit, leave it out rather than let it overprint another text.

Right now `QXaxis` and `QYaxis` print a label at every grid column and row, taken straight from the frame values. They never check what is already on the plot. The column labels sit at `xMinPix + i*DIX - 250` and `Y0 + 6390`. The row labels sit at `X0 + 900` and `yMinPix + i*DIY - 120`. Nothing in `ContourMap` records where any text went, so neither the contour-label placement nor `drawSketchWords` can avoid a text. The root cause is this missing record of occupied space.

I want one measure of a text's box that everything shares: fixed pitch, one line high, from the canvas's char width and line height at a given size in points. Leading and trailing blanks should take room but not count as letters. The axis labels carry blanks around them, such as " 130 ", and a title made only of blanks should block nothing. Two boxes keep clear if they are a pixel apart vertically. If they share more than half the smaller box's height they count as one line, and then they must also be at least a given gap apart across. Otherwise neighbouring numbers read as a single number. Faces are rounded to whole screen pixels, so a fixed 15-unit pixel gives some slack.

I could check for collisions inside `QXaxis` while drawing. But the contour labels have to avoid the axis labels, and the title and asterisk have to count before they are drawn. So I'll lay out first and draw later. A new `layOutAxisLabels` fills `xLabels` and `yLabels` and appends the boxes to `taken`. QXaxis and QYaxis then only print what was laid out, while the ticks stay at every column and row. The caller clears `taken` and seeds it with the title's place, which means the title's placement arithmetic has to move into a shared helper. I also need `reset()` to clear all three vectors.

For the columns, dropping any label that collides would give ragged gaps. Instead I'll find the smallest step at which every labelled column stays a blank clear of the next labelled one, and label every step-th column. Columns are then checked only against texts that were taken before them, because their spacing among themselves is already settled by the step. Rows come after the columns and are checked against everything taken, so the lowest row yields to the first column label. A negative `NXGRID` must clamp to zero. Contour labels will probably use `isFree` too. `drawSketchWords` should place each word on the first row at least a line below the word above. That implementation still needs a look.

Tests should cover a data table of column counts and widths giving every column, every other, every third and every fourth. They should also cover a row case where four-digit rows lose the lowest label. The existing `axes` test needs a `layOutAxisLabels` call before drawing. In `labelPlacement`, a contour label next to a taken text should be dropped while the line itself is still drawn whole, and a blank title should hide nothing.